When a test is started and the program asks for the part serial, two failures can go unreported. First, if the records database does not exist yet and cannot be created, nothing is shown at that moment. The run of failed writes has then already begun, so the later failing writes raise no box either, and the operator is never told. Second, if the chosen model cannot be saved to the settings file, that is silently ignored. Each fault should be reported exactly once at Start, with the file's path and the reason, and not again while the same failures continue.

Today `askPart` calls `m_sessions->openStore()` and uses its result only to decide whether to read the part models. A failure is dropped without a word. That call does a real `m_recorder->flush()` when the store is not yet open or its file has gone. So when it fails, it starts the recorder's failing run silently. Later, `flush()` compares against `wasFailing` to decide whether a box is due. It sees the recorder already failing and treats each further failed write as the same run, so the Records Error box never appears. The same function also throws away the `MaybeFailure` from `partsettings::setLastModel` through a `(void)` cast.

The fix starts in `StationSessions`. I am moving the box-deciding logic out of `flush()` into a `notice(result, wasFailing)` helper. `openStore()` can then record `wasFailing` before its own flush and return both the failure and the notice text, as a `StoreOpening`. On the window side I want one `openStore(bool needed)` helper rather than three call sites that each handle this differently. It shows the notice whenever there is one, since a notice can come from a successful flush too, for instance after a restart. If there is no notice but there is a failure and the caller actually needs the database, it falls back to `recordsErrorText`. It returns whether the store can be had.

The `needed` flag covers the difference between the callers. The records window and the part-models dialog are explicit requests, so when they fail the user must hear why nothing opens, even in the middle of an ongoing failure run that `notice` would keep quiet about. `askPart` only wants the models as a convenience. It should speak only when `notice` says a new fault has begun; otherwise every Start during an outage would raise another box. Only the Records Error box there is limited to a new run; the Config Error box is raised on every failed save of the last model. That box gets its own title, "Config Error", and its text gives the native-separator path and the reason. I am putting both in small helpers so a test can compare them exactly.

The test should delete the database and make the settings file immutable. Once the window exists, it should turn the database path into a folder, then press Start for a station that asks for the serial, answering every modal as it comes up. It should see exactly three windows in order: the Records Error box naming the folder problem, the "Part Serial - Test 2" dialog, and the Config Error box. The test must still be running afterwards. Then, once a few samples have been written and failed, the list of boxes seen must not have grown.